The random design sequences drive the main window the way a user does, but the Table Editor is never exercised. Today, a dialog that opens from a table is simply cancelled. The table editing paths are therefore untested by the round-trip check: clicks on the grid and its cell menu, the panel's boxes and lists, Apply, dragging lines, bars and the node, the Table Object Editor, and Done or close. I want the random sequences to edit tables in the Table Editor the way a user would. Every sequence should still end in a clean save, open and save round trip.

Today FillDialog treats the Table Editors as someone else's to fill and cancels them, along with any dialog opened from inside one. Pick only chooses main-window steps: drawing, pointer drags, typing and choosing in the grid, presses, picks, Delete, New and Reopen. Tables only get drawn at their ordinary share of the drawing tools, and the "Edit Table..." row is pressed no more often than any other button. So in practice nothing ever applies a table panel or closes the editor with Done.

The Table Editor does not block when it opens. So I want it to take steps of its own. While frmTable::OpenEditor() returns an editor, Pick hands over to a table-only picker, because the main window is waiting on it. The Step kinds get five additions after Reopen:
- a click on a cell, left or right with a cell-menu command;
- a panel set;
- a press of Apply, Done or close;
- a drag of a handle;
- a Table Object Editor step.

Placing them after Reopen lets Watch recognise a table step with a single comparison, `kind >= TableClick`. Take dispatches all five to one TakeInTable. That function refuses a step unless the object editor's presence matches whether the step is a TableObject, since the Table Editor waits while that dialog is open.

I address controls by name rather than by pointer, so Step::Text stays readable and Shrink can replay steps. For the cell menu, I queue the command in platform.ui.popupChoices before a right press and clear that queue at the start of every step. A cell click targets the middle of the cell computed from the picHoriz and picVert lines in twips. For a first visible row or column, the line before it is the grid edge, index 0. A cell scrolled out of view yields no point, so the step is not taken; the picker sometimes picks one or two past the visible cells on purpose. After the press, the editor may have closed, so I send the release only if OpenEditor still returns the same editor. Drags map from the frame's coordinates into the handle's and only use visible handles. A combo value not in the list is refused.

Watch needs care. Apply legitimately refuses a value box that isn't a whole 32-bit number with "Error 13: Type mismatch", and a size past 16 bits with "Error 6: Overflow", both untitled. I skip those two only for table steps. I also broaden the fault test to anything starting with "Error", which covers the other numbered table errors and "Error - set object" along with the old "Error on line".

Before the round trip, I close any open editor the way a user would. That means rejecting the object editor, pressing OK, closing the window if it is still open, and flushing deferred deletes. Then I watch a synthetic Done step so its messages count. To make tables come up, Draw picks ToolTable more often. Pick sometimes selects a table in the objects list, and when one is selected with a single button available it presses that button one time in four. Generate also traces steps that were not taken, which helps when reading shrunk failures.

The test over seeds 1 to 12 should assert that at least one kept step pressed Apply and at least one pressed Done. That way the table paths are really reached and not silently skipped. The round-trip failures should still name their seed and shrunk steps.